The data members of AtomicFile (file, finalName, tempName, replaces, error, reason) start with a lowercase letter. That breaks the naming style used for members elsewhere. They should follow a single convention, capitalized like the rest of the code's names, so readers are not tripped by mixed spellings.

AtomicFile holds the open handle, the final and temporary names, whether a file already stood at the final name, the first system error number, and a non-system failure reason. All of these are spelled in lower camel case, while functions such as BeginAtomic, CommitAtomic and Fail are capitalized. The same lowercase handle member also appears in LogFile and SettingsFile. I will rename the members to File, FinalName, TempName, Replaces, Error and Reason, keeping their types, defaults and comments. I am not adding accessors, because the struct stays a plain aggregate that the platform code fills in directly.

Every place that reads these members has to change with it. That covers the Windows and POSIX BeginAtomic, both Fail helpers, AtomicFailureReason, the shared WriteAtomic/AbandonAtomic/CommitAtomic code, and any users of LogFile and SettingsFile handles, which probably live elsewhere and still need a look. Behaviour does not change. A build on both platforms plus the existing atomic-write tests should confirm nothing was missed.